The video naming rule has to recognise release tags (WEB-DL, x264-GRP, BluRay and the like) as whole words of a name, so it can cut a library name down to its title, year and episode marker. Today the term table is only flattened into a lowercased, comma-separated list, and nothing reads it the way a tag reader needs. It should treat "WEB DL" as one tag rather than just "web", ignore brackets and case, and let "x264-*" match "x264-GRP". It must not match "webs" or "x26". Without this, names like "Movie.2010.1080p.BluRay.x264-GRP" cannot be cleaned reliably.

Right now `BuildTermList` walks `kTermRows`, lowercases each row with `text::AsciiLowerForm` and joins the rows with commas. One guarantee the test gives is that splitting the list with `text::CommaFields` returns the rows in order. It also checks that no row holds a space, comma, quote or capital letter, and that exactly 16 rows end in '*'. A comma list tells the video rule nothing about word boundaries, multi-word terms or prefix terms. It works at most for a substring search over text that has already been lowercased, and that is the wrong shape for reading tags out of a name.

I want each row parsed once into a term that says what to search for and whether it is a prefix. An underscore in a row stands for the space between words, so "eztv_re" becomes " eztv re ", padded on both sides. For a prefix row the trailing '*' is dropped and only the leading space stays, so "x264-*" becomes " x264-". Its last word only has to begin with that text. The terms go into an index, and a matcher asks how many words, starting at a given position, form the longest term. I prefer this to keeping the list and searching substrings. The rule deals in words, and the longest match has to win: "WEB DL" takes two words, while "web rip" takes one.

Some edge cases matter. Brackets at a word's ends are ignored, so "(Web)" matches, much as the year rule reads a year. Matching is case-blind, and a non-ASCII byte sequence such as "café" must still match as written. "webs" must not match "web", "x26" must not satisfy a prefix longer than itself, and a position past the last word returns zero. The table's existing row checks stay, with the prefix flag now tied to the trailing '*'.

With `BuildTermList` gone, its include of the case helper goes too. Anything else that read the comma list probably needs a look. The test should pin down the search strings for one underscore row and one prefix row, and the word counts for each of the cases above.